The benchmark's sand-reset figure is measured only in wall-clock milliseconds, and its "floor frames" ratio divides that wall time by the median frame work. On a busy or throttled machine, wall time jumps around, so the number is a poor guide when trying to make the reset cheaper, for example by speeding up footprint stamping. I want the reset reported in CPU time, compared with the floor's CPU cost per frame, and the wall time still shown alongside it for reference.

At present `sandResetMs` seeds scene 3, builds a game and times five calls to `theField->reset()` with `wallMs`, then returns the median. `main` pushes that value into `resets` and divides it by `median(f.work)` from a floor run taken just before, to get the ratio. The figure that matters, how many frames of floor work one reset costs, therefore depends on wall time. Wall time picks up scheduling noise and anything else running on the machine. The rest of the report already compares CPU (the particles/rally line uses `.cpu`), so the reset line is out of step with it.

I'll have the reset routine time each call with both `wallMs` and `cpuMs` and return both medians through reference parameters instead of a single return value. `main` keeps a new `resetCpu` vector next to `resets`. For the denominator I'll use `f.cpu / f.work.size()`, which is probably the total CPU over the floor run divided by the frame count, so the mean CPU per frame. As far as I can tell, the frame stats don't keep CPU time per frame, so the median isn't available. This assumes `frames` is never zero; that still needs a look, because a zero-frame run would divide by zero. I'm keeping the wall median rather than dropping it, because wall time is still worth seeing next to the CPU figure.

The printed line changes to give the CPU milliseconds, the ratio labelled as floor frames of CPU, and then the wall milliseconds. A check should confirm that the reset line still appears only when the `reset` scene is selected or no filter is given. It should also confirm that the ratio is built from CPU on both sides, so that cuts to the reset work show up as a steady drop in it.